When a mail check has to wait for the OAuth 2.0 provider before it can log in, the Cancel button in the progress window should end that wait. This covers refreshing a kept token, and the sign-in the user agreed to when no token was kept. Canceling should end the check the same way as any other canceled check: the check stops, the status bar reads "Operation has been canceled", and a refresh token that was kept stays kept. While the wait lasts, the progress window and status bar should say the access token is being fetched, and for which mailbox and server.

The access layer already has a cancel that works inside a wait. Called during a provider refresh, it makes the provider see "cancel" and ends with an EOAuthError reading "The sign-in was canceled". Called during a token command, it stops the command. Called with nothing waiting, it asks nothing of the provider. The settings dialog already lets the user cancel a browser sign-in. What still needs a look is the path from the main window's check (btListClick) through the progress dialog (TfrmRetrieving). Its btCancelClick probably only sets a flag that the POP session checks between server steps. While the access token is being fetched, no server step has started yet, so that flag is probably never seen, and the check waits for as long as the provider takes.

I want Cancel to reach the OAuth access object that is fetching the token for the current mailbox. The cancel already exists there and works from inside the provider's wait, so I'd rather forward to it than add a second mechanism next to it. Once the wait ends, its canceled error has to become the check's usual ECanceledError. Otherwise the user would see a sign-in failure instead of a cancel, Listing might stay set, and the status bar would show an error rather than "Operation has been canceled". A canceled refresh must not clear the kept refresh token. A canceled new sign-in must keep nothing.

Before the wait, the progress caption should read "Getting the access token ... ". The second status panel should name the mailbox and the server, as in "Getting the access token for joe on 127.0.0.1:1". Both should be in place by the time the provider is awaited, so the user knows what Cancel will stop.

The test runs two cases: one with a refresh token kept and one without. Keyring storage is off, so the token lives in the settings file. The server address leads nowhere, which proves the cancel came before any connection. Inside the fake provider's wait, the test checks that Listing is set, checks the caption and status, and clicks Cancel. Afterwards it expects ECanceledError, provider calls of either "refresh refresh-1" or "authorize joe" followed by "cancel", Listing cleared, the canceled status, and the stored refresh token empty exactly when none was kept.